The simulated head depth camera renders the robot's own head sphere, and probably the torso box too, into its images. A camera should not see the housing it is mounted in. Bodies should leave out whatever is rigidly fixed to the link the camera views from, so simulated depth and colour stop showing a false occluder at the camera.

Right now `Body::solids` takes only the output vector. `HumanoidWorldBody` always appends arm capsules, a torso box and a head sphere at the current link poses. A camera mounted on the head therefore sits inside, or right against, the head sphere. I want to pass the viewer's link into `solids` so the body can skip what is rigid with it. "Rigid with" is more than name equality: a camera frame may hang off the head through fixed joints. So I walk each link up through parents while its `joint` is negative and it has a parent, and compare those rigid roots. A link that is unknown (index below zero) means nothing is skipped. A private helper `rigidRoot_` keeps that logic in one place.

The pure virtual in `Body` changes, so `FakeBody` in the tests and every other implementer and caller has to follow. The callers probably include the code that builds `World::View`, which still needs a look. A test should pin down two cases. Viewing from the head, or a link fixed to it, drops the head sphere. Viewing from an unrelated link keeps both the torso and the head.